The Qt app's classes still carry old dialog-era names: CMainDlg, SortableListCtrl, CVNOutput, CVNListDlg, CSearchDlg and headers such as MainDlg.h and ListWindows.h. These names no longer describe what the widgets are, and they mislead anyone reading or testing the code. The classes should get descriptive Qt-style names, and the test support helpers should refer to them consistently.

The test support header includes app/MainDlg.h and app/SortableListCtrl.h. OpenMainWindow returns a std::unique_ptr<app::CMainDlg>, and ColumnOf takes an app::SortableListCtrl*. The app classes are getting descriptive names. The main window becomes MainWindow, the sortable list becomes SortableListView, and the output and list dialogs become WorkingListWindow and ResultListWindow. So this header has to move to the new headers and types, or nothing that includes it will compile. The renaming is purely by name. OpenMainWindow keeps its parameters, including hideRomNames defaulting to false, and ColumnOf keeps its column-reading contract, so callers change only the type names they spell.

Other files have to change in step. The matching source file constructs the window with the same arguments as before. The search and list-window tests switch to the new accessors, such as WorkingList(), FullList() and SearchResults(), and to the new BatchShown signal owners and dialog types. Any other includes of the old headers probably also need a look. No new behaviour is involved, so the existing tests serve as the check: if they compile and pass unchanged apart from names, the rename is complete.